The skinned popup menu (TSkinMenu) has no tests in the visual suite. How tall it makes each item, whether it leaves an item's own drawing alone, how a shortcut affects an item's width, whether it unhooks itself when freed, and whether a real popup ends up as a layered window showing the skin's picture are all unchecked, and so is the case where the background image is missing. I want these covered so that regressions in menu layout and menu drawing show up in the suite. A manual look at a running program should no longer be the only check.

TSkinMenu works by taking over its owner's menu items. For every item that has no drawing of its own, it hooks OnMeasureItem and OnAdvancedDrawItem, then composes the popup's window into a picture that it shows through a layered window. Nothing in this visual suite checks any of that. The nearby tests only check that a tracked popup menu has no drop shadow. I want a fixture, skin_menus, that builds a form with an owner-drawn TPopupMenu of given captions ("-" meaning a separator) and creates the TSkinMenu after the items, because the skin hooks the items that exist when it is made. TearDown frees the form, and the form owns the menu, the items and the skin.

The layout test should pin the numbers the highlight image produces. The highlight here is 22 high. A lone item gets 22 + 3 + 6. In a longer menu, the first and last items get 22 + 3 + 3, a middle item gets 22 + 3, and a separator gets 3. I pass in a starting height of 17 so the test proves the skin overwrites it rather than keeping it. A non-separator item must also end up wider than 45. To make the item's place in the menu the thing under test, I add the items one at a time and call DrawMenuItem on each as it is added, then measure every row afterwards. Each row gets its own form, which is freed and nulled so that TearDown does not free it twice.

A second test covers three smaller behaviours. An item that already has an OnAdvancedDrawItem keeps it and gets no OnMeasureItem. Two items with the same caption differ in width only because one carries a Ctrl+S shortcut, and that one must come out wider. Deleting the skin must clear both handlers from an item it hooked. That last check matters because a freed skin left in an item's handlers would crash the next time the menu opens.

The drawing test has to open a real popup. Popup blocks in the menu loop, so I use the existing helper, play_menu_user, which probably waits for the menu window on another thread and closes it. While the menu is open, that thread reads GWL_EXSTYLE and the test expects WS_EX_LAYERED. To capture what was shown, I wrap each item's skin drawing handler. The wrapper calls the original and then copies the bitmap that MenuWnds holds for MenuWindowHandle. I read the alpha of a pixel at the middle of the width, four rows above the bottom. With the background image that alpha is non-zero, and the picture is saved to skin_menu.bmp so a person can look at it. When SetMenu_bk names an image that does not exist, the same pixel must be fully transparent. That case also shows the skin copes with a missing resource instead of failing.

MenuLayerReady is a global these tests touch. The layout and handler tests set it back to true at the end, and the drawing test expects it to be true after a popup. I still need to check exactly where it is cleared, so that these expectations match how the skin actually uses it.

Opening real popups also depends on the popup list being in a clean state. The skin library's shutdown now puts back the framework's popup list whatever the install count, and the popup-list tests are being reworked alongside this. Between those two, a replacement list left installed by one test should not leak into these menu tests.